Date formatting is too slow. Padding each number field goes through snprintf, and that costs more than the rest of a date's formatting. Callers that format many dates pay for it on every row. Padding should be cheaper while producing exactly the same text, including for negative values.

Today Pad formats into a 16-byte buffer with snprintf using "%0*d", the width and the value, then returns the buffer as a std::string. That is correct, but the cost is printf's format parsing and locale machinery for every field of every date. I'll rebuild the same output by hand. I take the magnitude as unsigned, with 0U minus the unsigned cast for negatives so INT_MIN doesn't overflow, and write it with std::to_chars. I emit '-' first, then zeros up to the width, counting the sign as part of the width the way %0*d does, then the digits. A hand-rolled digit loop would also work, but to_chars is standard and already fast.

A test should pin the exact equivalence with snprintf: 0, values shorter and longer than the width, a width of 0, negatives such as -5 with width 3 giving "-05", and INT_MIN. The only new include needed is <charconv>.